Tests that need the host location of a machine's Windows folder currently ask the platform's file layer to translate it. That couples test expectations to the code under test. The tests should get host paths from the test machine itself, so an error in the translation cannot hide.

Today the blacklist file test computes `folderHost()` with `m.os().files().hostPath(m.programFolder())`. The fix-tool download test does the same for `toolsHost()`. Both use the production translation to decide where to look, so if that translation is wrong, the test agrees with it. I want the test machine to own this mapping. It should follow the same rule as its own layout: drop the "C:", turn backslashes into slashes, and put the result under `root()` plus "/drive_c". It should keep the spelling as given. I am adding a `hostPath` on `TempMachine` and pointing both fixtures at it, rather than reaching through `os()`.

The new helper assumes every path starts with a drive-C prefix. That holds for `programFolder()` and the installation paths. While I am in the file, I am putting braces around the single-statement `EXPECT_FALSE` for the escapee check. The same brace fix goes into the blacklist step test. The existing expectations on `entries(folderHost())` should still hold unchanged.